When a gzip stream matches one of zlib's settings on the trial portion but its later tokens depart, reconstruction tries a later setting. If that setting does worse and is given up partway through, the whole reconstruction should not fail. It should still finish exactly, keeping the setting chosen on the trials.

In codeFile, after codeStream returns Ok, only a run with stopAfter >= 0 counts as deliberately cut short. Everything else goes on to the `!toEnd && ms.left()` check. A later-setting attempt that gives up well before the data's end therefore still has input left. It reports DataMismatch when encoding, or BadCorrections otherwise. So a try that should just lose the comparison turns into a hard error. I will let a context marked `abandoned` return Ok the same way a stopAfter trial does. The caller can then compare and fall back, which is simpler than threading a separate status through. I still need to check that the caller never treats an abandoned result as a finished stream, and that the trailer check is skipped for it.

The test needs input long enough that giving up happens well before the end. It uses zlib's level 6 with the plain hash (known[36]), text plus nearCollisions(60) plus about 300000 bytes of source-like text, built by modelStream with a departure count. The round trip must be Ok and exact. tokenMisses must equal the departures. Record byte 6 must stay below 99, which presumably means the trial-chosen setting survived.